Recursively deleting a folder, as the uninstaller and setup do when they clean up an installation, must never reach beyond that folder. If the tree holds a directory junction or symbolic link, the link should be removed but what it points to must be left alone. Otherwise an uninstall can destroy user data stored elsewhere. A missing path should still count as success.

Today DeletePathRecursively passes the path to std::filesystem::remove_all, ignores the error_code, and reports success when the path no longer exists. I can't be sure how the standard library handles directory junctions and other reparse points on Windows across toolchains. The uninstall path deletes folders named by records and by registry data, so any link inside such a folder could lead outside the product. I'd rather own the walk than depend on that behaviour, and it also lets me drop the filesystem include. I'll fetch the attributes with GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES as already gone, which returns true as before. Then a helper recurses with FindFirstFileW/FindNextFileW, skipping "." and "..". It only descends into entries that have FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT. A directory link is removed with RemoveDirectoryW and a file link with DeleteFileW, so only the link goes. The same rule covers the top-level path when it is itself a junction.

Failures are not reported per entry. A read-only file or a locked handle leaves the path in place, and the final PathExists check turns that into false, as before. I still need to confirm that JoinPath accepts a wstring_view for the child name. A test should build a tree containing a junction to an outside folder that holds a file. After deletion, the tree and the junction should be gone and the outside file should still be there. A second test should confirm that a nonexistent path returns true.